Several XML property reader tests position a stream reader on the text inside an element such as "<number>8</number>" before calling `Zeta::XMLPropertyReader::read`. Each test repeats the same two steps and never checks that the reader actually landed on character data. If the input or the reader's behaviour changes, a test could end up checking the reader in the wrong state and pass or fail for the wrong reason. Each test should confirm it starts on the text, and the setup should be written once.

Four tests repeat the same setup: the geometry round-trip, the data-driven property test, the unknown-property test, and the unparsable-value test. Each builds a `QXmlStreamReader` over a single "<name>text</name>" element, verifies `readNextStartElement()`, then calls `readNext()` and assumes it is now on the characters. Nothing checks that assumption. The unknown-property test later asserts `reader.isCharacters()` and compares character offsets to prove `read` did not move the reader. That proof only means something if the reader started on the text, and today the test never confirms it. Other cases assert `isEndElement()` afterwards, which is only a fair check of `read` if the reader began on the text.

I'll put this setup in a small helper, `standOnText`, in the anonymous namespace next to `readSample`. It does the start-element step, advances once, and verifies `isCharacters()`. Every test then uses it. I'm not inlining an extra QVERIFY into each of the four copies, because that keeps the duplication and invites drift. A helper is the natural spot, since `readSample` already sets the pattern of shared QVERIFY-based helpers in that namespace. One caveat: QVERIFY inside a void helper only returns from the helper. A failed check records the failure, but the calling test keeps going and may report follow-on failures. That is acceptable here because the first recorded failure points straight at the setup.

The test bodies don't change beyond the call. Their assertions about `read` stay the same, so the behaviour being pinned down is unchanged. The only new guarantee is the precondition that the reader sits on the element's text before `read` runs. Every input in these tests has non-empty text, so `isCharacters()` holds for them.